Our Wine test harness can start a Windows program and find its window, but it has no way to run a program such as an installer through to completion and then inspect what it printed and how it exited. We need that so installation steps can be driven and checked inside the test prefix. Running an installer under Wine today would also have Wine's menu builder add launcher entries to the host machine's own desktop menus. That pollutes the developer's desktop. Installers should run quietly, with no side effects outside the prefix.

The constructor of WineDesktop sets WINEPREFIX, silences WINEDEBUG, and sets WINEDLLOVERRIDES to "mscoree,mshtml=" so Wine never offers to install its .NET and HTML engines. Launching is handled by under_wine, which only supplies a "wine" wrapper for the realwindow launch machinery. That machinery exists to bring up a window, which we then look up with find_client. Nothing waits for a process to finish or captures its output. An installer needs exactly that. An installer also creates shortcuts, and Wine's winemenubuilder.exe turns those into host desktop entries. So I add it to the override string as "winemenubuilder.exe=d", separated by a semicolon, which disables it. The prefix is created with wineboot after the variable is set, so the override applies there as well.

For the runner I'd rather not bend the window launcher. It is built around windows and captions, not exit codes. A small fork/exec is enough. The child sets DISPLAY to the given display and points stdout and stderr at a std::tmpfile. A tmpfile is better than a pipe because the parent can simply waitpid and then read everything back, with no risk of a full pipe blocking a chatty installer. The child calls execvp on argv, so "wine" is found on PATH. If exec fails the child does _exit(127), which mirrors the shell's "not found" code. The result, a Ran holding status and output, needs declaring in the header. A signal-killed child is reported as 128 plus the signal number. A failed fork throws. After the wait I rewind the file, read it into output, and close it. The child inherits stdio buffers, but nothing should be buffered at fork time.

Tests should pin down three things. A trivial command's output and exit status must come back. A nonexistent program must give 127. stderr must be captured alongside stdout. Ideally a test also confirms that an installer run leaves no new menu entries on the host.